Tiny test encoders imitating bge-small-en-v1.5 are not padded to their catalog minimum sizes, so the presence checks do not treat a generated bge models folder as present. Every test process also regenerates the models through Python, which is slow. Generated tiny models of every kind should count as present, and processes should reuse each other's output.

Today write_tiny_encoder pads only the gemma kinds, using the first and third files of EMBEDDINGGEMMA_300M. Bge kinds keep their natural small sizes, so spec_present probably fails for them. Each process also generates into a TempDir that is deleted at exit, which means python runs again in every test binary. I want to pad every kind using its own spec, with files.front() for the model and files.back() for the tokenizer, so bge is covered the same way. The cache moves to a folder under the temp directory, keyed by uid and by a hash of the script's content, so a change to the script invalidates it. To cope with concurrent processes, I generate into a private work directory and then rename it into place. If the rename fails because another process already won, that is fine, as long as model.onnx ends up in the final folder.

The test should pin the outcome for both Gemma and Bge. For each kind it builds a models dir and checks that pick_text_spec returns the expected catalog spec. It then checks that spec_present and runtime_present both hold, with runtime_present probably relying on make_tiny_models_dir placing the runtime as well. I should also update the header comment to say every file is padded.